In the mic02 paging panel settings dialog, confirming skips the write when the name and volumes look unchanged, and skips the button calls when they match what the dialog last wrote. Every confirm should send the settings, and the button calls too when the call-config box is ticked. Otherwise a panel that lost or never took a value cannot be re-sent it by just confirming again.

Today OrvM02SettingDialog keeps m_saved, a snapshot of name and volumes taken in the constructor, and writes settings only when shownSettings() differs from it. It also keeps m_written, an optional holding the bindings last accepted, and calls writeButtonCalls only when nothing was written yet or sameBindings says the current bindings differ. Both checks compare against the dialog's own memory, not the panel. So an operator who confirms to push the same values again, perhaps after the panel rebooted or the earlier request had no effect, gets nothing sent. I'm dropping both caches. The settings go out on every accept, and a refusal still shows "Setting Error!" and stops there. The button calls then go out whenever the box is ticked. With that, Settings::operator==, m_saved, m_written, sameBindings and the optional include all go away, and the class comment needs rewording.

The mic04 dialog needs the same treatment. Its LED write stays conditional, but against the panel's stored record rather than the first display. A test should confirm twice with nothing changed and expect two settings writes, plus two button-call writes when the box is ticked. It should also check that a refused settings write sends no button calls.